Before any maintenance run has ended, the remove-extra-data dialog's result() still hands back a MaintenanceResult. That object's clean-up and regrade fields hold whatever a default-built result holds, so callers cannot tell "nothing has finished yet" from a real outcome. The dialog should report plainly that no run has ended yet, and only return a result once maintenanceEnded() has delivered one. The tests should check that a result is actually there before reading it.

Today RemoveExtraDataDialog keeps a plain MaintenanceResult m_result and returns it by value from result(). Until a run ends, that is a default-built value. Its cleanUp and regrade BankResult fields then carry whatever a default BankResult means, which is probably not a real outcome. The tests do the same thing: they declare a MaintenanceResult ended and fill it in from the maintenanceEnded lambda.

I am making m_result and the return of result() a std::optional<MaintenanceResult>, with the header comment saying there is none before a run ended. The other route the code suggests is keeping a default result with some sentinel in it, but that keeps the ambiguity. It also relies on default construction, which I would rather move away from. In MaintenanceStore::runMaintenance I build the result in one brace initialiser from the cleanUpBank result, the regrade savepoint's beginTransaction(), and an empty third member. Behaviour there stays the same: clean-up runs first, then the regrade savepoint opens, then the regrade runs only if that succeeded. The early return still goes through MaintenanceResult::notRun.

In the tests, ended becomes an optional as well. Each check first asserts that a value is present, with QVERIFY(ended) and QVERIFY(dialog->result()), and then reads cleanUp, regrade or syncState through the arrow. That pins down that a finished run really leaves a result behind, rather than the test quietly reading a default. Any other callers of result() probably need the same unwrapping, so I still need to look for them.